Flying a replay's keys frame by frame lives only inside Replay_Run, which also loads the level and installs its own screen. The whole-campaign test flies replays on the real gameplay screen with its own copy of the loop, and that copy can drift from the runner's. I want one replay loop that any already-set-up screen can use, so the game, its tests and the level tool all fly replays the same way.

Today Replay_Run reads the level, sets up the World, switches to Replay_Frame, and then runs the per-frame loop itself. That loop presses and releases each frame's keys through Automation_KeyDown/KeyUp, runs one engine frame, and stops at PHASE_DONE, stranded, or maxFrames. At the end it releases any key still held. The frame count comes from a global framesRun that Replay_Frame increments. So the count is only right when Replay_Frame is the screen running. The campaign test needs the real screen, so it cannot reuse this loop. Its own copy also skips the runner's filtering of late events and out-of-range keys.

I'll pull the loop out into Replay_Fly, which flies whatever the current screen is. It counts frames locally, and TakeState takes that count instead of reading the global. Replay_Run becomes setup plus a call to Replay_Fly. The campaign test calls Replay_Fly and still decides success from CampaignResultsOpen. A new test should check that keys still down when maxFrames cuts the run short are released before the next frame: SPACE pressed at frame 0, key 263 at frame 2, maxFrames 5, and neither key is down afterwards.